Saving an edited document back to Shift_JIS (CP932) runs the editor's whole text through the general library conversion every time. That is slow on large documents, even though reading CP932 into the editor already uses a faster table path. Writing should be just as fast for ordinary Japanese text. The output must stay byte-for-byte what the library produces, the count of characters that could not be mapped must be unchanged, and every line-end mode must behave as before. Text the fast path cannot handle should still go through the library as it does today.

Today QToSjis probably encodes the QString to UTF-8 and hands it to ConvertEncoding with "UTF-8" to "CP932", the unmapped counter and the LineEnds mode. That is also what my test's reference lambda does. Reading is already split: SjisToQByTable serves text its table holds, and the library handles the rest. Writing has no such split, so every save pays the iconv cost on text that is mostly kana, kanji and ASCII.

I want a table for the other direction, read off the library once rather than written by hand. That way it cannot disagree with iconv's choices for characters such as the wave dash, yen sign, minus or not sign. A hand-made table would be a standing risk of drift. Building it from the same library guarantees equal bytes. The table holds only units that give one or two bytes, never a CR or LF byte, and it leaves surrogates out. ASCII is taken as it stands only after checking that the library really maps 0x00–0x7F to itself. Anything the table lacks makes QToSjisByTable return nothing, and QToSjis then converts the whole text through the library. That keeps the lost count and any combining behaviour exactly the library's. I fall back for the whole text, not per character, because the library may join a kana with a voiced mark written apart. Handling that piecewise would risk differing bytes.

The edge cases are a lone surrogate or an emoji pair, a voiced mark written apart after its kana, a combining acute after "e", a no-break space, Hangul and a zero-width joiner. Each has to defeat the table whether it sits alone, at the start, at the end or in the middle of a long text, where the middle is at offset 3001. Line ends matter too. CR, LF and CR LF mixtures must come out the same under Keep, Lf and CrLf, so the table path has to do its own line-end conversion the way ConvertEncoding does.

I need to declare QToSjisByTable in the header, build the table lazily next to Cp932Table, and have QToSjis try it first. A benchmark comparing table and library on the prose text with LF to CrLf would show the gain.

The test sweeps all 65536 single units and asserts that QToSjis equals the library in bytes and lost count. Wherever the table holds a unit, the library must have lost nothing. I also check that everything CP932 text reads as is held, and that more than 7000 characters are held. A long text of the held characters, interleaved with assorted line-end separators, must match the library in all three modes and stay on the table path. The odd inserts must match the library while the table declines them.